The file type registration speaks only English. Each start writes the desktop entry, service menu and MIME type with English texts only, so a German, Spanish or French desktop shows the envelope type's description and the "Open" and "Print Envelope" menu items in English. The entries also have no generic name for the desktop's menus. The program should add a generic name ("Envelope Printer"). It should also write its texts in every language the program ships, in the desktop's localized keys, while keeping the main keys in English. The entries installed with the package must carry the same texts and translations as the ones each start writes.

Today `envelopeType` in the test builds a `FileTypeInfo` with an English `TypeName`, `TypeDescription` and verb captions. `RegisterFileType` in the main window does the same with plain `QStringLiteral`s. `DesktopEntryText` turns these into `Comment=` and the actions' `Name=`. There is nothing else to write, because the info carries no other languages and no generic name. So the localized keys the desktop would read never appear. The other user-facing strings in the program are also still literals rather than `tr()` calls, and that is part of the same gap.

I should not just wrap the texts in `tr()`. Then the entry's main keys would be in whatever language the session that writes them happens to use. A user who starts the program once in German would leave German in `Comment=` for everyone. The main keys have to stay English. The texts get marked with `QT_TRANSLATE_NOOP` in a fixed context, "zentrope::FileType", so lupdate still collects them. A helper, `TranslateFileType`, then looks each English text up in every built-in language and returns one translation record per language. `FileTypeInfo` gains `GenericName` and a list of these records. The writers emit `Comment[de]=`, `GenericName[es]=`, the action's `Name[fr]=` and so on. A translation whose text is empty gets no key, so a language that does not yet cover the file type falls back to English.

Callers have to fill in `Translations` themselves after setting the English texts and captions. In `RegisterFileType` that must come after both captions are set, and the test's `envelopeType` needs the same line at its end. Otherwise the lookups run against stale or empty captions.

The packaged entries also need a look. The old test read the configured desktop file from the build directory, and it skipped entirely when the build had none. It recovered the program path by launching the entry's `Exec`, then compared the result with `DesktopEntryText`. That skip means the check did not run whenever the build had no entry. It also never covered the service menu. Once translations enter the picture, the hand-maintained templates in the source tree can easily drift from what the code writes. So the test should read the templates straight from the source directory and substitute `@ZENTROPE_EXEC@` with a fixed path such as `/usr/bin/zentrope`. It should then require exact equality with `DesktopEntryText` and with `ServiceMenuText` for the same info. After that it writes the filled-in entry to a fresh directory and still runs the validator on it. The templates themselves will have to be regenerated to include the localized keys.

The write test should pin down one key per kind, each in a different language. That means the German comment "Zentrope-Briefumschlag", the Spanish generic name "Impresión de sobres", and the French print action's "Imprimer l'enveloppe". Together these show that descriptions, generic names and action captions all go through. The existing checks on the English `Comment` and `Exec` stay as they are. They confirm that the main keys keep their English text alongside the translations.